The 3D cylinder view can show the wrong picture. The texture file has a name shared by every running copy of the program, and another copy may overwrite it before this view reads it. The cylinder should show the page image this window just produced.

Today setInput only stores texturePath_. The file is read later, in rebuildSceneObjects, through a QImageReader. That read happens whenever the GL scene is rebuilt, which can be long after CreateCylinderImage wrote the bitmap. Other copies of the program write to the same file name, so by then the file may hold a different page. The fix is to read the image once, in the caller, while it holds the workspace temp lock right after saving. The decoded QImage then travels in CylinderInput. Taking a lock inside the view at render time would not help, because the file could already have been replaced.

In this file, setInput keeps a QImage textureImage_. It uses input.texture when that is set and otherwise reads texturePath, so callers that only give a path still work. The read moves out of rebuildSceneObjects, so a rebuild reuses the same pixels. The header member changes from QString to QImage. The test should check that the input's texture has the page size.